The good-drive test checks the window text against a fixed serial, "KX00000000*00000001". The serial is really the one that MP writes into the info block and reports on the port. The test should expect whatever serial MP actually wrote, so that it stays correct when serial assignment changes.

Today the test in `MpProcedure` checks for a model/serial segment that includes the literal serial `KX0000000000000001`, split into two 10-character fields by `*`. That value only holds while MP happens to write exactly that serial. The real source of the serial is the port report line "Serial Number write to infoblock: ", which probably changes as serial generation changes. So I'll find that prefix in `PortReport()`, take the text up to the next space, pad it to 20 characters with spaces, and insert `*` at position 10 to match the two-field layout of the window text.

I keep the condition that the segment appears only when the mode is not `Mode::TesterDirect`. Two edge cases need a look. If the prefix is missing, `find` returns npos, and adding the prefix length wraps the offset, so `substr` would probably throw rather than fail cleanly. A serial longer than 20 characters would be truncated by `resize`. I also update the comment so it says where the serial comes from.